The draw criteria struct in the exam draws header is named plainly `Criteria`. The store has its own query criteria in `store/criteria.h`, so a file that includes both headers fails to compile. Code needs to use draw criteria and store query criteria together.

Today the exam-draws header declares `struct Criteria` inside namespace velloq. It holds a `CriteriaMode`, the objective number, the P and R stat bands, the category and the wanted count, and `drawByCriteria` takes it by const reference. The store's query criteria header probably also defines something named `Criteria` in the same namespace, so including both in one translation unit clashes. I need to confirm exactly what that header declares. The fix is to give the draw struct its own name, `DrawCriteria`, and leave the store's name alone. The store's criteria are the more general query concept, and other store code likely depends on that name.

The fields, the default mode `Difficulty`, and aggregate initialisation stay as they are, so callers only need the type name changed. That means the `drawByCriteria` definition and the exam-draws test, which builds the struct with brace initialisation. Other users of the old name still need a search. The test should include `store/criteria.h` next to the exam-draws header, so the build itself checks that the two coexist. The existing seeded draw cases should then pass unchanged.